The batch mode's page limit (the pages option) is enforced from the UI's status-change callback. It casts away const on a request and flips its stop flag while the transfer is running. That makes the limit depend on when status notifications happen to arrive, and it keeps scheduling policy in the UI layer. The limit should be honoured by the scheduling itself, with each request's stored next-page link kept so a later run can resume.

Right now BatchAgent stores batch.pages in pageLimit_. In statusChanged, for any transferring Request whose pages count has reached that limit, it casts the const ArticleBase to a mutable Request and sets stopAtNextPage. This only works if a status notification arrives at the right moment. It also mutates an object that the observer interface hands over as const. The decision about whether to follow a next page is really made in Scheduler::requestDone, which already checks pageRead, a non-empty url, stopAtNextPage and kComplete before it resets the state and increments pages. The limit belongs in that same condition.

So I'm giving Scheduler a public int pageLimit, defaulting to 0 for no limit. BatchAgent sets it next to cacheFolder and userAgent, and pageLimit_ and the statusChanged block go away. In requestDone I compute atPageLimit as pageLimit > 0 && request.pages >= pageLimit and skip the next-page branch when it's true. I do this rather than setting stopAtNextPage, so request.url stays stored for a later resume. A test should check that with a limit of N, a request fetches N pages and no more and keeps its next-page url. It should also check that a limit of 0 follows every page.